The cheque form finds the running receipt through a process-wide global, Vrm_zel00000::frmRecebimento. So callers and tests have to build a full receipt form and set and clear that global around every call. The cheque entry should work against an explicitly given receipt. A missing receipt should still be refused with the usual message, and the amounts left untouched.

Today ImpCheque sits outside the Vrm_zel00200 namespace and only takes the three amounts. The TfrmRecebeCheque constructor takes only a parent. FormCreate and Msg both read Vrm_zel00000::frmRecebimento to find the receipt. If FormCreate finds none, it throws with the "SemRecebimento" message, and zel::guard turns that into a dialog. The cheque unit is therefore coupled to the whole receipt form and its global. The tests show the cost: they new a TfrmRecebimento, assign the global, and must restore it afterwards.

I'll have the form take a zel::ReceiptState* in its constructor and keep it in m_receipt, and have FormCreate and Msg read that instead. ImpCheque moves into Vrm_zel00200, takes the receipt as its first argument, and passes it to the form. A null receipt still throws inside the guard, so the refusal dialog and the unchanged doApagar keep holding. Pkg_zel.h is no longer needed here. The header needs a forward declaration and a comment noting that hosts still call the export ImpCheque with the running receipt. That export wrapper probably needs a look elsewhere. The consumer unit should get the same treatment. Tests should pin the null-receipt refusal, the no-peripherals refusal, and the modal path using the fixture's ReceiptState.